When two copies of the analysis program run at once under the same home folder, they share one folder of FIR-filtered copies at home + "/PNQ/.temp/". Each run empties it at start and at exit, so one program can wipe the filtered copies another is still showing. Each running program should keep its copies safe from the others. Copies left behind by a run that crashed should still be cleared at the next start.

Today the header offers path(), initialize(folder) and empty(folder). initialize creates the folder with its parents and then empties it, and empty removes every sub-folder. The main window probably calls initialize at startup and empty at shutdown on the shared path itself. Any second program on the same home therefore deletes whatever the first has written. Changing only the folder name per process would not be enough, because nothing would then clear the folders of runs that died. So each run gets a folder of its own, "run-<pid>", held by a lock file beside it ("run-<pid>.lock") through the existing HeldLock. The lock goes away with the process.

A new removeUnheld(folder) removes every sub-folder no running program holds, plus the lock files of dead runs. Plain files and links are handled the way empty() handles them. An RAII RunFolder does the work: its constructor creates the shared folder, calls removeUnheld and holds a new run folder. Its destructor removes its own folder, releases the lock and calls removeUnheld again. It is non-copyable. initialize goes away. MainWindow keeps a unique_ptr to a RunFolder and sets filterFolder from its path(). That path must end in "/", since callers append "000/…".

A test should seed a dead run folder and a stray lock file and check that they are gone once a window is open. It should check that a second window gets a different folder and leaves the first window's copy alone, and that closing each window removes its folder and its lock file.